The decision about whether a page address is a command is currently split. The page-command protocol tests for a "$" itself and reports back whether the navigation should be cancelled. The "app:link1" address is special-cased outside the command table. The main window wraps every call to track that a navigation is being decided. I want the browser's navigation filter to be the one place that decides whether an address is a command, and the protocol to simply run what it is given. Behaviour must stay the same: "app:link1" still shows its message, is still not traced, and its navigation still loads.

Today `PageCommandProtocol::HandlePageCommand` takes only the address and returns a bool. If the address equals "app:link1", it shows `kLink1Message` in an Ok box. It then returns false for any address without a "$". Otherwise it writes the address to the debug log, runs the handler that `FindPageCommand` picks, and returns true, so an unknown "$" word is taken but does nothing. `CAppWnd` implements `PageCommandHandler` only to wrap this call with `m_decidingNavigation`. That flag lets `ShowMessageBox` and `DeferWhileDeciding` post the modal step for later.

I'll make link1 a real command that `FindPageCommand` returns only for the whole address. That way "app:link10" and a URL merely ending in it stay non-commands, matching the old equality test. The protocol then receives the command the filter already found and looks up its handler in the table, like every other command. It stops testing for "$" and no longer returns a verdict; cancelling is the filter's call. That filter probably keeps link1's navigation loading, which needs a check. Moving the deciding flag into the protocol is the natural move once `CAppWnd` no longer sits in the call path. It has to be saved and restored, not just cleared, so nested calls keep the outer state. `CAppWnd` then asks `m_protocol.IsDecidingNavigation()`. The trace rule becomes "every command except link1". Previously link1 was never traced because it lacks a "$", and I assume the filter only hands over command addresses.

The benchmark has to call `FindPageCommand` itself before handing over. The protocol tests should go through the real `ClassifyCommand` so they exercise what the page router does. They should pin down that "app:link1" shows the box untraced and is not cancelled, that an unknown "$" address is cancelled yet runs nothing, and that a message box raised by a command is deferred while the flag is up. The table tests should cover the exact-address cases.